Password dialogs are sized once, when their layout is built, from the texts and font they have at that moment. A runner that later sets longer labels or captions leaves them clipped, because the fixed size never follows. Each dialog should fit the texts it actually shows.

Right now FinishLayout calls setFixedSize once, with the layout's size hint expanded to the design size. ShowModal then just calls exec. Any text a runner sets after construction and before showing never changes the fixed size, so the dialog can end up too small for its content. I'll keep the design size as a member, designSize_, and refit in two places: in FinishLayout, and again in ShowModal just before exec. Both go through the shared FitFixedSize helper from FixedDialog.h. That helper probably keeps the old rule of never going below the design size. The constructor can use kFixedDialogFlags in place of spelling the window flags out by hand.

While I'm here, the static FromUtf8 helper comes out of the class. Callers use the shared Utf8.h version instead, as the message boxes now do. That means the header's string_view include goes too, and the subclass header that still uses string_view has to include it itself. A test should set a long label after construction and check that the size at ShowModal is at least that label's hint. It should also check the dialog never shrinks below the design size.